ParseAll builds the tree in one pass and falls back to the scanner only when that pass fails. Nothing checks that the fast path agrees with the scanner in verdict, error or tree. The syntax fuzz target also needs to know when a string was repaired to U+FFFD. Both gaps should be closed, so divergences get caught.

Today ParseAll runs a Builder that checks the text as it goes. Only when that Builder does not return kBuilt does it reset the output and error and go through the Scanner and BuildChecked. The scanner path is the reference, but it cannot be called by itself, so tests and the fuzz target have nothing to compare against. Invalid bytes and lone surrogate escapes turn into U+FFFD silently. The fuzz target has to tell repaired texts apart, because nlohmann refuses them. Its hand-written ValidUtf8 also misses lone surrogate escapes.

My plan is to split the scanner half out as ParseAllScanned and have ParseAll fall back to it. Both get an optional repaired out-parameter that defaults to nullptr. The Builder records repaired_ at the two places it substitutes kReplacement: the stray high byte and the bad escape. The flag is set whenever a string held such a byte or escape, even if that string is later dropped, such as the earlier value of a repeated key. The flag has to agree between the two paths, so it is written only on success. ParseFirst passes nullptr.

Comparing trees needs Value equality. A defaulted operator== is enough: kind, content, member order, and number text as written. The test should cover good and broken texts. It should include duplicate keys, surrogates, bad UTF-8, a BOM, 1e400 and depths around 10000. For each text it should check that the verdict matches, and that either the trees are equal or the error kind, message and offset are the same.